When I zoom into the signal-level chart and then tick "Draw Temperature" or "Draw Air Gap", the old zoom stays on. The new mode's curve can be hidden, and its axes do not take effect. Ticking a mode should end the zoom and show that mode's axes right away. This should also hold when the chart is hidden.

Right now Unzoom only clears zoomed_ and calls RedrawNow. That has two gaps. First, a hidden chart is only marked stale, so the axes the mode just set never reach the plot until later. Second, an automatic axis with no data to span keeps whatever range the plot shows, and that is the zoomed range. So after unzooming, the empty chart still looks zoomed. I'll have ZoomTo save each axis's range in a new unzoomed_ array, but only on the first zoom, so nested zooms keep the true original. Unzoom then restores those ranges before clearing the flag, and calls ApplyAxes so manual and automatic settings apply at once. Restoring first leaves the automatic axes with nothing to span at the pre-zoom view.

cbDrawTempClick and cbDrawAirGapClick need to call Unzoom after setting their axes and clearing the chart. The header comment should say that Unzoom takes effect at once. The test should cover several things. Zoom, then switch to temperature, and the bottom axis should equal its pre-zoom range. Zoom, then switch back to air gap, and the axes should be exactly 0–360 and 0–400. New points should spread across the new axes.